Rendering a large metrics scrape to text is slower than it needs to be. The output string grows by repeated reallocation as families and samples are appended, copying the buffer and touching fresh memory each time. WriteText should build the same text with far less allocation churn.

Today WriteText appends "# HELP", type lines and every sample straight into the caller's string with no reserve. On a big scrape the string therefore reallocates and copies over and over. An exact size pass would mean formatting every value twice. A cheap estimate gives one allocation up front, so I'll use one. For each non-empty family I count the name twice plus the help text and a fixed slack for the header lines. Then I take the first sample's label names and values as typical for the family and multiply the per-sample cost by the sample count. The name plus a fixed allowance covers the value and separators. If the guess is short, append still grows the string as before, so output stays correct.

Edge cases follow from this. Empty families are skipped, matching what WriteText already does. The reserve adds to out.size(), so existing contents in the caller's buffer keep their room. Label sizes are read from desc().labels() indexed by the first sample's label_values, so I'm assuming the two line up. A test should pin down that the text is byte-identical to before. It can also check that the capacity after writing a large, uniform scrape covers the result without regrowth.